When a plugin module attaches a menu bar, the plugin window's client area often ends up smaller than the initial width and height the module asks for. This happens when the menu bar wraps onto more rows at the new width. The client area below the menu bar should match the requested initial size exactly on startup, so that modules lay out as they expect.

Right now SetClientSize reads the window and client rectangles once and then calls SetWindowPos with the difference added to the requested size. That is correct only if the non-client height stays fixed. A menu bar can re-wrap when the width changes, so after the resize the menu may take more or fewer rows, and the client height comes out wrong. The fix is to measure again after the first SetWindowPos and correct a second time. Each pass returns early once the client rectangle already matches. Two passes should settle it, because the second pass keeps the same width, so the menu does not wrap again. A loop that runs until the size converges would risk oscillating, which is why I cap it at two passes. In the common case where the size is already correct, the function does nothing.

In main, the initial sizing currently happens before the preview and plugin windows are shown. I want to move it after ShowWindow and ShowPluginWindow, and route it through ResizePluginWindow, which probably calls SetClientSize along with whatever host bookkeeping it does. That function still needs a look to confirm it does. A test should check that, with a narrow initial width and a menu long enough to wrap, GetClientRect matches initialWidth and initialHeight after startup.